The render panel source, along with the main form and probably other editor sources, does not follow the project's formatting rules. Includes are not sorted. Short guard statements such as an early return or a callback check are split over two lines. One one-line function body is crammed onto the signature line. Over-long lines in the main form go past the column limit. We want these files to come out unchanged when the formatter is run, so real edits don't get buried in whitespace noise during review.

The render panel currently includes the system GL header last, after the Qt headers. The sorter wants it first among the angle-bracket includes because "GL/gl.h" sorts ahead of the Q names. Several guards put the statement on the next line: the early return in DeleteCanvasTexture, the ready_ check in ReadFrame, and the callback checks in the three mouse handlers. The configured style allows a simple if without braces to sit on one line, so these should join up. Upload, on the other hand, is written as a one-line body, and the style wants it expanded to a block. That suggests short functions are not allowed on a single line while short if statements are.

I'm doing this as a pure reformat and not touching behaviour. Every guard keeps the same condition and the same action. DeleteCanvasTexture still bails out when there is no owner or no context before calling makeCurrent. ReadFrame still returns an empty QImage when not ready. Moving the GL header ahead of the Qt ones should be harmless, since gl.h is normally self-contained. Still, I'll build on each platform, because on some systems GL headers are sensitive to what comes before them.

The same pass applies to the main form. There it sorts the engine and edit includes into their groups, joins the idle-timer and sound-device guards, and wraps the toolbar Button calls that run past the column limit. There is no behaviour to test. The check is that the project builds cleanly and that running the formatter again on these files produces no further changes.